Unit joins and timbre shaping currently do nothing in the synth instance. The stationary join, resonance smoothing, excitation smoothing and the timbre pass have empty bodies, and the transition-frame shaping always reports that it did not shape the frame. Rendered frames at unit boundaries are therefore not joined or smoothed, and the voice's timbre shaper never touches the output. I want these steps to run for every planned frame and hold their state across frames. I also want tests to be able to call them and inspect the join state, the timbre memory and the note event behind a frame.

Right now SynthInstance declares JoinStationaryUnit, SmoothResonanceJoin, SmoothExcitationJoin and ApplyTimbre as private members. They are defined with empty bodies, next to SetTransitionEnvelopePair and a ShapeTransitionFrame that returns 0. So the render loop calls a chain of no-ops. Output at unit boundaries keeps whatever the unit frame reader produced, and the timbre shaper never runs. The fix is to give these steps real definitions and remove the empty ones. The join code goes in its own unit_joins source and the shaper stays on the timbre side, so they are not mixed into the render loop file.

The joins need state that lasts between frames: a held model, work frames and counters. I plan to keep all of that in a single UnitJoinState member, joins_, defined in the unit_joins header. That is better than spreading loose fields over the instance the way periodPhase_ and voicedRun_ are spread. The unvoiced correction needs to know what the last shaped voiced frame looked like, so a TimbreMemory member, timbreMemory_, lives on the instance as well. The transition code also needs a frequency map for reading harmonic positions, 0..1 onto 0..1, and a warp curve that the EpR step reuses. I make both CEnvelope members. The warp is sized at start with room for every resonance pair, so the per-frame path should not need to allocate. That adds the envelope and timbre shaper includes. The transition functions lose their empty definitions too, so their real ones have to exist in the transition source. I still need to check that before building.

I considered keeping ApplyTimbre's old signature, which takes the shaper as an argument plus a voiced bool. But the shaper belongs to the slot's voice, and the instance can look it up itself. The call then stays the same whether or not a voice or shaper exists: with either missing, or with the apply flag clear, it does nothing. I am replacing it with ApplyTimbreToFrame, which takes separate apply and remember flags. The render loop passes the voiced flag as the apply flag, and remember controls whether timbreMemory_ is updated. Keeping those two flags apart lets a caller shape a frame without disturbing the remembered state.

The dynamics input needs care. It is control curve 2 at the frame. In real-time mode it is curve 2 minus 0.5 plus the target's dynamics. Either way it is limited to 0..1, and pitch comes from the target. Ordering also matters. The stationary join runs right after the unit frame is computed, and the two smoothing steps run after the unit transition. Each reads the slot's note event. EventAtFrame must return null before frame 0 or when no event plans the frame, and the joins have to tolerate that.

I am moving these methods and the read accessors GetJoinState, GetTimbreMemory and EventAtFrame into the public section. This follows the existing pattern of read access for the slot layer and tests. The render helpers stay private.

Tests should cover several things. EventAtFrame returns null for negative frames. ApplyTimbreToFrame leaves the frame untouched when apply is zero or the voice has no shaper. Dynamics are clamped at both ends, including in real-time mode. The timbre memory changes only when remember is set. After a run of frames across a unit boundary, the join state counters advance and the boundary frames differ from the raw unit frames.